Purge writes its work and deleted-records files and swaps in the new data file through the real file system directly. It ignores whatever file I/O the records file was given, so its failures can't be simulated in tests. Purge should use the same file I/O as the records file throughout.

Right now Purge gets its directory from records_.File().Path().parent_path(). It opens work_ and deleted_ as SequentialWriters with no I/O argument, and it calls ReplaceFileKeepingBackup without one. Both now default to FileIo::System(). KeyedRecordFile now carries the FileIo it was constructed with and its directory, exposed as Io() and Directory(). So Purge can take both straight from records_ rather than working the directory out from the data file's path. Passing records_.Io() to both writers and to the replace step keeps one I/O channel for the whole purge. Relying on the defaults would quietly bypass an injected FileIo.

One edge remains. ReplaceFileKeepingBackup still calls ::access directly when the link fails with EPERM, ENOTSUP or EMLINK, so that check doesn't go through the injected I/O. It probably needs a look later. A test should give the records file a fake FileIo and confirm the work file, deleted file and the link and rename steps all go through it. It should also check that a failing Sync or Rename surfaces as a Failure.